Opening a property list from disk holds an XML file's text in memory twice: once as the bytes read from the file and again as the XML parser's own copy. Near the file size limit this doubles the peak memory of every load. I want an XML property list read from a file to occupy memory only once while it is parsed, with the same results as today. Binary lists, the size limit, the refusal of FIFOs, devices and folders, and the refusal of files that change while being read should all keep working.

Today `PropertyList::readFile` calls `readLimited(path, kMaxFileBytes)`, which opens the path non-blocking, checks with `fstat` that it is a regular file within the limit, and reads it into a `std::string` sized to `st_size`. It then tries one more byte to catch a file that has grown. Only after that does `readFile` hand the string to `parse`. For XML, `XmlReader::read` passes the string to `XML_Parse`, and expat copies the input into its own buffer before it tokenizes. So the whole file is briefly held twice, once in our string and once inside expat. That second copy is the cost I want to remove.

Expat already has a way to avoid it. `XML_GetBuffer` hands out a buffer of the requested size, and `XML_ParseBuffer` parses whatever was written into it. If the file is read straight into that buffer, the text exists once. I'll split `XmlReader::read` so that the setup is shared: creating the parser, installing handlers, turning off parameter entities, and checking status, `failed_`, `root_` and `stack_` afterwards. The step that feeds bytes becomes the only part that differs. `read` keeps its behaviour and now takes a `string_view`. A new in-place entry takes the size and a fill callback that writes into expat's buffer. If `XML_GetBuffer` returns null, that is an out-of-memory case and should throw `bad_alloc`, matching how parser creation already fails. If the fill fails, the parse step reports `XML_STATUS_ERROR`, so the outcome is just "no result".

This means the file reader can no longer return a plain string and leave the format decision to `parse`. It has to decide before reading where the bytes go. I'll check the first six bytes with `pread` for "bplist". `pread` leaves the file offset at zero, so the full read that follows still starts at the beginning. Binary lists still go through a string and `PropertyList::parse`. Their node tables need random access, and that path isn't the one doubling memory. Anything else goes to the XML reader in place, with limits from `Limits::forSize(size)`. A malformed-content `Unreadable` or a `bad_alloc` part way through should count as a damaged file, so the reader catches both and returns nothing. `readFile` keeps its outer catch.

Some edge cases change. The old loop accepted a file that shrank while being read by trimming the string. That can't work here, because expat was already promised `size` bytes. So a short read now fails, the same way a grown file does, and `readAll` returns true only when it got exactly `size` bytes and the next read gives end-of-file. I'll also reject `st_size <= 0` up front. An empty file can't be a list, and there's no reason to ask expat for a zero-sized buffer. Sizes are capped by `kMaxFileBytes` before the casts to `int` that expat needs, which is worth confirming when the limit is checked. The fd now lives in a small RAII struct instead of a `unique_ptr` holding a heap-allocated int.

Because this replaces the old string-returning `readLimited`, I need to check whether anything else in the file calls it with a limit. I also need to confirm that `Limits::forSize` is the same limit selection that `parse` applies to XML, so reading a file and parsing its bytes stay in agreement.

Tests should pin down the following. A large XML list read with `readFile` gives the same json as `parse` on the same bytes. Binary lists still load from disk. An empty file, an over-limit file, a FIFO and a directory all give no result. A file shorter than six bytes falls to the XML path and fails cleanly. Malformed XML on disk yields no result instead of throwing.